The tool executor header publicly exposes the dispatch table and its size, even though only the executor's own implementation uses them. Callers should see just the single entry point for running a tool by name. The table stays an internal detail that can change without touching the header.

Right now the header declares the tool_dispatch_entry struct and the extern tool_dispatch array and tool_dispatch_size. The implementation in tool_executor.cpp defines the array and its size outside its anonymous namespace. execute_agent_tool already walks the array with a range-for, so tool_dispatch_size looks like leftover public surface. Exporting all of this invites other code to depend on the table's layout or order. I'll move the struct into the .cpp, place it and the table inside the anonymous namespace, and drop tool_dispatch_size. The header keeps only execute_agent_tool. Its comment will still say that dispatch goes through a table in tool_executor.cpp in dispatch order, and that a tool is added by adding its entry.

Before removing the externs I need to search the project for any users of tool_dispatch or tool_dispatch_size, such as tests or listing code. Any that exist have to switch to execute_agent_tool or get their own view of the table. Behaviour should not change. A test should pin that a known name like "fetch_url" dispatches to its handler, and that an unknown name throws std::runtime_error with "unknown tool " + name.